The remote-notification manager's header still includes the core HTTP client and returns its HTTPOperationPtr from its upload functions. The request layer now has its own name for an operation in flight. This header should depend on and speak that layer's vocabulary only, so feature code stops reaching past it into the transport.

The header includes "core/HTTPRequestClient.h". Three statics, registerSuccess, registerDeviceToken and reregisterDeviceToken, return HTTPOperationPtr. Their implementations already build requests::Endpoint values and call requests::send. So the only reason this feature touches the core client is to name the return type. The request layer's header now aliases HTTPOperationPtr as requests::Operation, next to Form, Body and Mode. The aliases let callers stop naming transport types. I switch the include to "core/RequestLayer.h" and the three return types to requests::Operation. Because it is an alias, callers holding the result keep compiling and behave the same.

In the .cpp, the empty branch of reregisterDeviceToken becomes requests::Operation(). I also rewrite the endpoint with Endpoint::post(...).within(30). The named constructor sets the same name, POST method, URL and Common params, and .within(30) keeps the 30-second timeout. A test should check that these fields and the timeout are unchanged. It should also check that an empty stored token still yields an empty operation.